The RSS header dialog and the bookmark property dialog expose their widgets under opaque names like Text1, Check2 and Option1, so callers and tests can't tell which field is which. Give them descriptive member names, keeping object names and behaviour unchanged.

Today frmRSSHeader exposes public pointers Text1 through Text7, Check1, Check2, Option1 and Option2. Only a trailing comment in the header says that Text7 is the file or Check1 is "open after creation". The test that fills the dialog through m_dialogs.fillDialog reads the proposed file from Text7. It sets the title, link, open-after box and the feed/XML radio through those bare names. That makes it hard to read or check. frmBMProperty has the same problem with Text1, Check3, Command1 and the rest. I am renaming the members to titleEdit, linkEdit, fileEdit, openAfterBox, asFeedOption, asXmlOption and similar names. I keep the old name in each header comment.

The setObjectName strings ("Text1", "Check1", "Option1") stay as they are, and so do the field() object-name arguments. Anything that looks widgets up by object name probably still works, though I should grep to be sure. Ok and Cancel keep their names. The Ok_Click slot is also unchanged, so the test still calls rss->Ok_Click(). Every use of the old members has to move over, including the imageBlock lambda that toggles Text4–Text6 and any external callers. The existing tests should pass with only the new identifiers.